The same small uppercasing helper is copied, word for word, into about half a dozen Oracle and local-database source files, each in its own anonymous namespace. We want a single shared case-conversion routine used everywhere. Copies of a helper like this can drift apart and behave differently. Name matching should keep working exactly as it does now.

In this query file, a file-local `Upper` runs `std::toupper` over each byte after casting it to `unsigned char`. `TOracleQuery::ColumnIndex` uses it to compare a requested column name with each defined column name, ignoring case. The identical function appears in the logon history, the command-line handling, the variable scanner, the session code, the data set and the local field-type mapping. The data set also carries its own `TrimRight`. I'm pointing all of them at the shared text utilities header in platform/settings instead of keeping the copies. The data set's trim call then passes the space explicitly as the character set to strip.

In this file the work is to include that header, delete the local `Upper`, and call `UpperCase` in `ColumnIndex`. The `ParamName` helper stays untouched. `UpperCase` needs a look: it should keep the same per-byte semantics, including the `unsigned char` cast, so bytes above 127 are handled the same way. A test should confirm that `ColumnIndex` still matches mixed-case names and still returns -1 for unknown ones.